Today every ".p7m" envelope is unwrapped into an ".xml" file as though it held an invoice, so a signed contratto.pdf.p7m comes out as contratto.pdf.xml. Most .p7m files are signed documents of other kinds. They should keep their own name, contratto.pdf, so the user can open them with the usual program.

Right now XmlNameOfEnvelope strips every trailing ".p7m", ignoring case, and appends ".xml" unless the remaining name already ends in ".xml". That is the only naming the path helpers offer, so a signed PDF ends up named as XML. I want a second function, SignedDocumentName, that strips the same way and returns that stripped name. It returns empty when the name ends in ".xml", in any letter case, because such an envelope counts as an invoice whatever it holds. I'm pulling the stripping loop into a file-local WithoutEveryP7m so both functions share it and agree exactly. Writing a second copy of the loop could drift.

Edge cases: x.p7m gives x, with no extension left at all. A doubly signed x.pdf.p7m.P7M gives x.pdf. A folder named dir.p7m is never touched, since only the extension is stripped. The header needs a declaration. The envelope processing needs to take the settings so it can end the run with the document and open it with /a. Tests should pin down each of these cases.